`--max-size` works only for the image and pdf tools, and it is refused together with `--keep-text`. Users who want docx, pptx or zip files, or PDFs that keep their text, brought under a size limit have no way to ask for it. `--max-size` should work for those tools too. Every tool should apply the same rules to the pictures it shrinks toward a target, so results agree across tools: the picture is turned upright, scaled bilinearly to the ladder's longer side, and never left with a side of zero pixels. The image tool's own results must not change.

Today `compressToSize` does the picture work inline. It builds a `firstSide` rule from `fitLongerSide` and the ladder's largest side, then calls `decodeForResize` with that rule and `applyExifOrientation`. When the rule yields a size, it resizes bilinearly to it, with a file-local `atLeastOnePixel` guarding against the zero-pixel sliver that the longer-side rule can produce. Each ladder step in `encodeToFit` repeats the same `fitLongerSide` check and guarded resize. The docx, pptx and zip tools and the keep-text pdf path will need exactly this sequence: decode upright within a longer side, then shrink further per step. Copying it, and especially copying `atLeastOnePixel`, into each tool would let the rules drift apart.

So I'll move the sequence into the shared picture-shrinking header next to `shrinkPicture`. `decodeWithin` takes the bytes, a longer side and the decode limits. `exceeds` tells whether a picture is larger than a side. `fitWithin` shrinks it in place, bilinear, never below one pixel a side. In this file the decode then becomes one call, the step lambda becomes `exceeds` plus `fitWithin`, and the local helper goes away. One subtlety: the current code computes the first target from `planned.fullUpright`, the full upright size, not from the possibly already-reduced decoded image. `decodeWithin` has to keep that, or the first size could come out different. It must also keep throwing as decoding does, so that `BudgetExceeded` still passes through and other `Error`s still reach the existing catch.

`exceeds` must be true exactly when `fitWithin` would change the picture. Otherwise a step would copy and encode a "smaller" image of the same size, or skip a needed shrink. Tests should pin a few cases. The image tool's output should be byte-identical for a rotated EXIF photo. An extreme sliver should end with both sides at least one pixel. A picture already within the step's side should be encoded as it is.